The element-wise wrappers for arrays, matrices and columns, including matrix product, are slow on large inputs. Every element is first computed for the whole collection and only then type-checked as the result is built, and that check builds a full type for each element even for plain ints or decimals. A kernel that returns the wrong type is therefore only caught after all the work is done. I want results checked as they are produced, and cheaply in the common case. Error messages ("Expected X, got Y.", "All rows must have the same length.") must stay the same.

Today every wrapper (lift_array, lift_matrix, lift_column, the two unary lifts and the matmul kernel) runs the element kernel over the whole input through collect. It then hands the vector to Array::make, Matrix::make or Column::make with the declared element type. I take it those constructors walk the values again and compare type_of(v) against the element type, and Matrix::make also checks row lengths. So each result element is visited twice, and each visit builds a Type. For scalar element types that cost is wasted: an Int is always "int" and a Decimal is always "decimal". It also means a kernel that returns a wrong type at element 0 still runs across the remaining elements before anything is reported.

My plan is to do the check inside collect, on each value as soon as the kernel returns it, and stop at the first mismatch. To keep it cheap I'll prepare the check once per wrapper, when the closure is built, not per call. A small ElementCheck holds the expected Type and, for an unparameterised name that maps to a single ValueKind (int, decimal, boolean, text, date, and so on), remembers that kind. A value of that kind passes without its type being built. Quantity needs care, because currency, tonnage and percent share one kind and differ only by unit, so I also keep the expected unit and compare it. Anything else, parameterised types or a kind that doesn't match, falls back to type_of and an equality test. That fallback also produces the "Expected …, got …." message, so it reads the same as before.

Once every element has been checked, going through the make constructors would check them all again. So array_value, matrix_value and column_value build Array, Matrix and Column directly from the checked values. matrix_value still has to reject ragged rows with "All rows must have the same length.", since that check would otherwise be lost. I need to confirm that the make constructors do nothing beyond the type and row-length checks before I bypass them. If they normalise anything, that has to move here too. For empty matrices, the row loop never runs, so front() is never touched. I'm keeping the unit default at Currency, matched only when the kind is Quantity and the name is "currency".

One behaviour shifts on purpose. When an earlier element has the wrong type and a later element's kernel fails, the type error now wins, because it's found first. Before, the kernel error won, since all kernels ran before any check. Both are errors either way. I'll only note the ordering.

The rest is mechanical. map_matrix and collect take the check. The matmul kernel captures an ElementCheck for product->type instead of a copy of the type. lift_column drops its mutable Result accumulator for early returns. I'm also tidying some formatting, is_number_type and the lift_column declaration in the header, with no semantic change.

Tests should pin the message text for a mismatched scalar element, e.g. a kernel yielding a decimal where int is declared. They should cover a percent quantity where currency is declared, so the unit comparison is exercised and the slow path reports the right types. A parameterised element type should still be accepted. A ragged matrix should still be rejected with the same message. And a small matmul result should keep its int or decimal element type.